The hardening test for fuzzed command lines expects every case to end with an "error code" message. Some fuzzed inputs are runs that should now finish and draw a full page. Cases named with a "completes" prefix need to be checked as successful runs that produce a sound page, not as failures.

Right now the hardening test runs every fuzzed command line through run_talvex. It checks that the process exited and was not killed by a signal. It then requires "error code" in the output, and for "refused" cases it checks that no o.ps was written. That leaves no way to keep an input where the fuzzer's sanitizers stopped a run halfway but the program should now finish. Such a run prints no error code, so under today's rule it would fail.

I'll branch on the file name prefix "completes", the same way "refused" is handled, before the error-code check. For those cases I expect status 1, which the other run tests also treat as a normal finish. I read the page from the last argument, since that is probably the output path. The page must contain " showpage\n" and pass has_bad_number. I count the case in files and continue, so the error-code check does not apply to it.